Two pen test files each declare the same private `Screen` fixture. It bundles a manual animation clock and a temporary home directory, builds an editor on a new one-page notebook made editable, chooses the pen and exposes `page()`. I want that setup defined once and shared by both files, so the two copies cannot drift apart and a future pen test can reuse it.

Right now each of the two test files has its own anonymous-namespace `Screen` struct with identical members. There is a `ManualAnimationDriver clock`, a `QTemporaryDir home`, and an `EditorScreen s` built on `home.path()`. The constructor calls `s.choosePen()`, and a `page()` accessor forwards to `s.page()`. On top of that shared base, each file adds its own helpers: one adds `drawOnPage`, which drags via `s.input`, and the other adds tablet-pen device code.

I'll move the common part into a header, `PenScreen.h`, which declares a `PenScreen` struct. Each local `Screen` will derive from it and keep only its file-specific helpers. The local name stays `Screen`, so the test bodies stay untouched. Members must keep their declaration order, clock first, then the home directory, then the editor that depends on it. `s` and `page()` must stay accessible to the derived struct. The includes for `EditorScreen.h`, `ManualAnimationDriver.h` and `<QTemporaryDir>` can then go from both files. The header also has to be added to the test build, which still needs a check. The existing tests passing unchanged is what confirms the refactor.